The main window's menus are almost empty. The File menu offers only 終了(&X), the Help menu has nothing in it, and right-clicking the file list, the folder tree or the archiver DLL list does nothing. Users expect the old pop-up menus back: extract, test or open a file, text conversion, Explorer, filter choice, setting the default destination, properties, and copying the DLL list. They also want help, settings, the about box and a module's own settings window. Double-clicking a DLL row should show its credits, or say it was not found. Every pop-up item must apply to the file the user right-clicked.

Today FrmMain builds two menu-bar menus. mnu_file_ holds only mnu_end_, and mnu_help_ holds nothing. No pop-up menus exist, and the only event hooks are closeEvent and the drag handlers, so a right-click or double-click on file1_, Dir1 or List1 is never seen. Commands such as Command1, Command5, Command6 and Command7 have no handlers. I need members for the pop-ups (mnu_copy_, mnu_dir_, mnu_file2_ and the two conversion submenus) and for the actions whose visibility or default changes: melt, test, exec, open, the separators, mnu_all_show_ and mnu_dll_list_copy_. I also need an eventFilter override so right-clicks and double-clicks on the child widgets reach the window. Overriding contextMenuEvent on each widget would mean subclassing them all.

The hard part is the file menu. Which items show depends on the file identified last: its kind, its archiver and whether it is a text type. The right-clicked file may not be that file. So OpenFileMenu identifies the selected file first, when needed, and then PrepareFileMenu shapes the items. I keep the decision itself in a pure FileMenuFor that returns a FileMenuState. For a non-archive it offers open as the default, with conversion items only for text files, and kanji conversion enabled only when nkf32 is found. For an archive it offers extract as the default, with test enabled only when the archiver has a test command, and open only for EXE or COM names. For a file that could not be examined it leaves only the properties. Several commands get their own small member function so tests can call them without opening a menu.

Tests should pin FileMenuFor for each kind, including an out-of-range archiver and short names. They should pin DllRowInformation on version rows versus rows without a version, DllListText's CR LF after every row, and FindHelpFile with and without either location present.